Wide captions drawn through the shared caption-glow painter can only run upright. Vertical toolbars and side-docked panels need captions that run upwards or downwards, with the same glow treatment, an underlined accelerator and correct measuring under DT_CALCRECT. Today only the older ANSI, downward-only vertical drawing exists. Callers should be able to ask for a turned caption. Existing upright callers must behave as before.

Today ExtPaintCaptionGlow passes everything to PaintCaptionText, which is a plain DrawTextW call. DrawTextW cannot rotate, and it ignores lfEscapement. The only turned text we have is MakeVerticalFont and DrawVerticalCaption in the bar code. That path is AnsiString, hard-wired to 2700, and always swaps MS Sans Serif for Arial. I don't want to copy that code. I'll generalise it instead: MakeTurnedFont takes the angle and the sans-serif fallback face, MakeVerticalFont becomes a thin wrapper passing 2700 and "Arial", and a wide DrawTurnedText does the drawing for both directions. On the extension side I'll add a rotation enum and give it a default of None as the last parameter of ExtPaintCaptionGlow, so existing callers don't change. The glow loop simply passes the rotation through to each offset draw.

Edge cases come next. Accelerator marks have to be stripped by hand, because "&&" shows as one "&", a trailing lone "&" is dropped, and the last single mark decides which character is underlined. DT_NOPREFIX keeps the text raw, and DT_HIDEPREFIX skips the underline. With DT_CALCRECT the rect is swapped: its width is the font height, or 0 for empty text, and its height is the text extent. On Windows 5 and later the fallback face should be Tahoma. Tests should pin down the accelerator stripping, the DT_CALCRECT sizes for both angles, and empty-caption handling.